The rewrite fuzz target has its own private helper that creates a temporary folder and removes it at exit. Other fuzz targets probably need the same kind of per-run scratch folder. They should all share one helper instead of each copying the setup and cleanup code.

Today the rewrite fuzz target defines a local TempFolder struct. Its constructor builds a "tarvix-fuzz-rewrite-XXXXXX" template under the system temp directory and calls mkdtemp, and it calls fuzz::Fail if that fails. Its destructor runs remove_all and ignores any error. Folder() keeps one static instance of it. None of this is specific to rewriting, and copying it into each new target would invite drift. I'll move it into the shared fuzz helpers header as a function that takes the name prefix and returns a reference to the folder path. A function-local static keeps the behaviour as it is now. The folder is created lazily on first use, once per run, and removed at exit.

Because the static lives inside one inline function, there is only one folder per program, whatever prefix a later call passes. That is fine, since each fuzz target is its own binary, and the comment should say the folder covers one target's whole run. The header needs <stdlib.h> for mkdtemp and <filesystem>. The rewrite target's Folder() then just forwards to the helper with "tarvix-fuzz-rewrite". It is probably worth checking whether any other target has a similar copy. A quick run should confirm that the folder exists during fuzzing and is gone after a normal exit.